Loading a project file that is damaged or deliberately malformed can still take the program down, or quietly give wrong data, instead of failing cleanly. A number too large for a double escapes the parser as an exception. Very deeply nested arrays or objects are accepted and can exhaust the stack later. An unsigned integer above the signed 64-bit range wraps to a negative value. The reader will take a file of any size. Every such input should come back as an ordinary read failure or a sound value.

Right now `parse` only catches `Json::parse_error`. A literal such as a number beyond double range raises a different nlohmann exception, an out-of-range error, so it escapes. I'll catch the base `Json::exception`, which keeps the promise in the header that errors come back as messages. Depth is the harder problem. The parser accepts any nesting, but copying, converting and writing a value all recurse, so one file of thousands of opening brackets can overflow the stack well after parsing. I'll scan the text once before parsing. It counts `[` and `{` against `]` and `}` and ignores anything inside strings, which means tracking quotes and backslash escapes. It stops as soon as the depth passes the limit, which I'll set at 256. That is far beyond anything the program writes. Unbalanced or otherwise broken text passes the scan and gets its normal syntax error from the parser.

`asInteger` trusts `is_number_integer`, but that is also true for unsigned values, and `get<std::int64_t>` wraps anything above `INT64_MAX`. I'll reject that case. `toValue` will then call `asInteger`, so such a number falls through to the double branch and is not wrapped.

`readFile` reads without any bound. I'll give `files::readText` a byte limit, check the file size before reading, and check it again while reading in case the file grows. It should also refuse anything that isn't a regular file, opening non-blocking so a FIFO doesn't hang. The other caller, the project-data validity check, has to pass the same limit. Tests should cover the following: exactly 256 levels parse and 257 fail, brackets inside strings don't count, 1e400 fails cleanly, 18446744073709551615 yields no integer, and an oversized file or a FIFO is refused.